On the receipts consultation screen, if I open receipt 1, click its first line (the boxes show R$ 350,00) and then load receipt 2, the screen should show receipt 2 cleanly. That should hold whether I pick 2 in RECIBO Nº, pick its payee in Nome, or find it through Localizar. The line boxes must be empty and the bank, agency, account and cheque boxes must show receipt 2's own data. Otherwise Alterar can store a line nobody typed, and the print can carry the wrong line or the wrong bank. All three routes need to behave the same.

The fixture already has one test where a receipt is found through Localizar after another receipt was shown, and it checks that the new receipt's bank comes through. That test does the search by hand. It presses Localizar, takes the loaded frmGradeRecibos, types into it, clicks and double-clicks the first row of Grade2, then presses Enter on txtlocrecibo in frmlocficha. That covers one route and only the bank. It says nothing about the line boxes left filled by a click on the earlier receipt's line. The screen has three ways to load a receipt: the RECIBO Nº list, the Nome list and the search. The leftover line value is probably handled by some of them and not others, so I want a single check that runs all three.

I plan to lift the search steps into a fixture helper, escolherNaBusca, that takes the typed text. The existing test then calls it with "sant" and keeps its assertions unchanged. The new test can use the same helper as its third route, so there is only one copy of the click sequence to maintain.

For the new test I add two receipts, JOAO at 350,00 with BANCO UM and SANT'ANA at 100,00 with BANCO DOIS. Each gets its bank fields and one ALUGUEL line. I also store Text2 as Extenso of the value, which means including the extenso header. That keeps the written amount consistent with what the screen would produce, so an Alterar with nothing typed has no reason to change the row. I snapshot receipt 2 before the loop and compare against it after Alterar.

The routes live in a small table, a name plus a std::function. I loop over it under SCOPED_TRACE so a failure names its route. Each pass reopens the screen and makes it active. It chooses receipt 1, clicks line 0 and asserts txtvalor reads "350,00", which proves the stale value is really there. Then it runs the route. After loading, txtficha must read "2", txtvalor must be empty, the four bank boxes must hold receipt 2's data, and chequeVisivel must be true.

One subtlety is that an ASSERT inside a void lambda only returns from the lambda, not from the test. The ASSERT_EQ on txtficha right after the call catches that case, because a route that failed to choose will not show "2". Each pass ends by closing the print screen and the main screen, then flushing DeferredDelete events. Without that flush, the next abrir could pick up a half-deleted screen, and the registry lookup inside the helper could return a stale grid.

Next come the consequences. Alterar, answered Yes, must ask exactly "Confirma a Alteração da Ficha  -  2  ?" and nothing else, and it must leave recibo("2") equal to the snapshot. That means no phantom 350,00 line is stored. Relatorio then opens frmrelreciboZervo, and clicking Command1 must raise no prompt and produce exactly one report run with selection formula {recibos.sistema}=2. If the screen-side fix is right, all three routes pass the same assertions. If a route still carries the old line or bank, its trace name points straight at it.